Saving the N-Kulisse correction view is not all-or-nothing today. If the save fails partway through, for example because a field name is too long and the plot write is rejected after the crops are already written, the crop corrections stay in the database. The in-memory farm year has also already been replaced with the edited lists. Database and farm year then disagree with each other and with what the user confirmed. A failed save should leave both the database and the farm year exactly as they were. The correction view should keep the user's unsaved entries so they can be fixed and saved again.

Right now `TNKulisseKorrektur::Speichern` works directly on the live `TBetrieb`. It first clears `betrieb.Fruechte`, copies `m_kulturen` in and calls `FruechteSpeichern`. It then does the same for `Schlaege` with `SchlaegeSpeichern`. If the 160/80 flag changed, it sets `Einhaltung_160_80_Durch_Anwender` and calls `BetriebStammdatenSpeichern`. Nothing groups these writes. If `SchlaegeSpeichern` throws, the crop rows are already committed with the new corrections. The farm year's crop list has already been swapped, and its plot list has just been cleared and refilled with the unsaved version. `m_geaendert` happens to survive, because the reset is the last statement.

I want all three writes in one database transaction, and the farm year untouched until that transaction has committed. Wrapping the existing sequence in a transaction alone would fix the database but not memory. Saving a backup of the lists and restoring it in a catch block would work, but it is easy to get wrong with partial copies. My approach is to build a separate `TBetrieb stand`. It gets the farm year's master data via an assignment to `TBetriebsStammdaten`, plus the edited flag, and copies of `m_kulturen` and `m_schlaege`. I save from `stand` inside a `TTransaktion` on `dm.Verbindung()` and commit. Only after the commit do I swap the crop and plot lists into `betrieb` with `ListeTauschen`, set the flag and clear `m_geaendert`. If anything throws before that point, `betrieb` and the view's own lists are never touched.

A few details need care. The master data are still written only when the flag actually differs from the farm year's value. The comparison must therefore use `betrieb`, not `stand`, whose flag I have already overwritten. I still need to confirm that `TTransaktion` rolls back in its destructor when `Commit` was never reached. Otherwise the exception path would leave an open transaction. I also need to check that copying the master data into `stand` by slicing assignment covers everything the save functions read, such as the farm number and the start of the business year. The file needs the headers for the data module and the transaction class.

On the test side, the existing `KorrekturenUndKennzeichen` test builds its farm year inline. A second test needs the same setup, so I move the setup into a protected `anlegen()` on the `NKulisseSpeichern` fixture, with `dm` and `b` as members. The setup is farm 4711 starting 2025, one plot in the Kulisse with 2 ha, and one crop with 100 kg N/ha.

The new test first saves crops and plots normally, so the rows exist and there is a stored `N_KORR_KULISSE` value to compare against. It then lowers the displayed values to 80 percent and sets the user-responsibility flag. It sets a 76-character `SCHLAGNAME`, which should make the plot write fail after the crops are written. `Speichern` must throw.

After the throw, the test checks the following:
- the stored correction equals the value from before;
- `ANWENDER_160_80` is still 0;
- the farm year's crop has no Kulisse starting value set;
- the plot name is still "Schlag 1";
- the farm year's flag is false;
- the view still reports `Geaendert()`;
- the view's crop still shows 80.

Together these cover the database, the farm year and the preserved user entries.